Two small problems in the schedule entry dialog. First, if the operator clears the volume box and tabs away, the entry is saved with volume 0, so the bell plays silently and nobody notices until it fails. The field should go back to the last volume it held. The speech rate and similar fields should still treat an emptied value as 0.

Second, the "choose program" picker lists every file, which makes finding the program tedious. It should open on a runnable-files filter showing only executables, with an "all files" choice that lists everything.

The volume field, Edit_vol, is a spin box. When its inner QLineEdit is emptied and focus leaves, Qt's default fixup can settle on the minimum, which here is 0. That would match the task: an entry with volume 80 would come back with ivolume 0 after the operator clears the box. So the value that leaves the dialog through Button1 is probably whatever the spin box settled on at focus-out, not the number the operator last saw. What I want is for an empty volume to restore the previous value, with the text showing "80" again, so that what is stored matches what is on screen.

I can't fix this by changing fixup for every numeric field in the dialog. The speech fields, such as Edit_speed on the text-to-speech kind, should still read an emptied value as 0, because 0 is a meaningful rate there and presumably what the operator means. The volume box needs its own restore-on-empty behaviour, and the speech boxes keep theirs. The test should cover both sides in one place so that neither can drift into the other's behaviour.

To reproduce the bug honestly, the test should do what the operator does. Find the spin box's child QLineEdit, clear it, and send a FocusOut with a tab reason to the spin box itself. Setting the value directly would not exercise the fixup path. Then the test checks value() and the visible text, clicks Button1, confirms the dialog closed, and reads ivolume from the stored row. For the speech half it picks kind 3, sets the rate to 5, clears it, sends the same focus-out, and expects 0.

The program picker behind Button_jmlx currently accepts any file. I want two filters, labelled "可执行文件（*.exe）" and "所有文件（*.*）", with the runnable one first and selected. On a non-Windows system a literal *.exe pattern would hide everything, including shell scripts. So both filters use "(*)" as their glob, and the runnable one hides files that cannot be executed. A glob alone can't express "runnable", so the check has to look at the file itself. Switching filters must update the listing, which means the code has to react to filterSelected.

The picker test needs the Qt dialog rather than a native one, because it looks up the fileTypeCombo and fileNameEdit children. It collects the filter labels from the combo and points the dialog at the folder holding the program. It reads the visible rows through proxyModel(), mapping the folder index from the dialog's QFileSystemModel. The file system model fills in asynchronously, so the reads are wrapped in qWaitFor with a timeout. QFileDialog::selectNameFilter does not emit filterSelected when called from code, so the test emits it by hand after each switch. Then it types the program's name and accepts.

The expected results are these. The runnable filter shows only bell.sh, the executable that makeProgram writes. The all-files filter shows bell.sh and a deliberately non-executable readme.txt placed beside it. The filter list is exactly the two labels, runnable first. Edit_slpath ends up holding the full program path. I also need the QAbstractProxyModel and QFileSystemModel includes in the test. The picker code itself may need a look to make sure it honours the proxy when the dialog is non-native.